Two benchmark programs each carry their own identical private helper that reads the system load average from /proc/loadavg and formats it. That duplication invites drift between the benchmarks' reports. The load-average reading should come from the shared benchmark support code, like the CPU-tick and thread-time helpers already do, with output unchanged.

This benchmark's anonymous namespace defines LoadAverage, which opens /proc/loadavg, reads three doubles defaulting to zero, and formats them as "%.2f %.2f %.2f" into a 64-byte buffer. The other benchmark carries the same function in its own anonymous namespace. Both already call bm::bench::ProcessCpuTicks and ThreadTimes, so the shared bm::bench library is the natural home. I'm moving the body verbatim so the printed before/after load strings stay byte-for-byte the same. If the file is unreadable, the values stay zero and it still prints "0.00 0.00 0.00".

In the shared library I declare LoadAverage in the header next to SpreadOf and ProcessCpuTicks, with a comment giving the format. The implementation goes inside namespace bm::bench, and that source gains <cstdio> for snprintf. Here I drop the local definition and qualify both calls (loadBefore, loadAfter) as bm::bench::LoadAverage, and the other benchmark gets the same treatment. Unqualified calls would probably still resolve, but qualifying matches how the other helpers are called. This file's own includes of <fstream> and <cstdio> may now be unneeded but are harmless. A test should check that the helper returns three two-decimal numbers separated by spaces.